The window can only drive the receiver through the built-in serial link. When the settings pick a Hamlib rig model, start-up still opens the serial port. Start-up should open whichever receiver the settings chose, so that Hamlib radios work from launch.

Today SetupWindow takes a ReceiverLink and calls link.OpenPort() right after LoadSettings and shaping the surfaces. That ties start-up to the serial link. The receiver choice (state.RigModel) is only known once LoadSettings has run, which happens inside this function. So the caller cannot pick a receiver before the call. I could pass in a base Receiver reference, but the caller does not know yet which one to pass. Taking a std::function openPort instead lets Form1 run its own step at exactly the point where the port used to open. In that step it can choose hamlib_ or the serial link, build the Sweep around that receiver, and open it. The order stays settings, surfaces, port, derived frequencies.

The header has to drop ReceiverLink.h and include <functional>, and its comment should say the callback opens the receiver the settings chose. Form1 must treat sweep_ as possibly empty (Command2_Click) if start-up stops early, for example when LoadSettings throws StartupError. A test should check that openPort runs once, after the settings load and before EndMHz is derived.